When the radio's serial device is unplugged, the message row still shows the generic communication-failure advice about COM port, baud rate and RTS mode. That sends the user checking the wrong settings. The message should instead say the device is gone, name it, and say we are waiting for it to come back.

Today `Radio::reportCommFailure` always builds one text: "Communication failure. Hardware is COM<n> and baud rate is <baud>. RTS mode should be disabled in the radio." It does this even when `comm_.portLost()` is true, meaning the device vanished under an open port. That advice fits a radio that does not answer. It does not fit a device that is physically gone. So when the port is lost, I will pick a different text that names the device from `comm_.portDevice()`. If the device name is empty, it falls back to "its device" so the sentence still reads.

I am making the text a free function declared in the header, not an inline string. The COM port dialog also needs it, to explain why the port is unusable, and both places should say exactly the same thing. `CommControl` needs `portDevice()`, and the serial implementation returns its device path. The scripted test comm gains `lost` and `device` fields. The end-to-end unplug test should check that the shown message equals this gone text, both right after the loss and for as long as the device stays away.